The tests for float text, the JSON audit output, tail mass and budget derivation have grown wordy. Each table test declares its own one-off case struct. Fusion traces are built field by field through a helper. The long tail-mass check re-derives its expected value by summing powers inline. Several near-identical rows repeat the same bad-sample setup. This makes the file hard to scan and out of step with the neighbouring engine and selector tests, which are being tidied the same way. I want the file shorter and more uniform while it still pins the same behaviour bit for bit.

Today `FloatText.PlainAndDebugForms` and `TailMass.Values` each define a local `Case` struct only to hold a row of values, and their loops then read `c.x`, `c.s` and similar fields. The audit JSON tests build a `FusionTrace` by default-constructing it, setting `method`, `k` and `missing`, and pushing terms through a file-level `term` helper that fills a `FusionTerm` one field at a time. The proceed-hook test recomputes the expected tail mass for s = 1.1, k = 5, v = 3 << 20 by adding `std::pow` terms in double and then narrowing to float. In `DeriveBudget`, five rows differ only in their name and the bad value written at index 4 of `harmonic(10)`.

None of this is wrong, but it is noise. The rows are plain tuples of values, so a `std::tuple` array with structured bindings says the same thing with less ceremony, and the sibling test files are moving to that form. `FusionTerm` and `FusionTrace` are aggregates: terms take input, scorer, weight and contribution in that order, and traces take terms, the optional k, missing, then method. I can brace-initialize them directly, which lets me drop the `term` helper and make the traces `const`. A `using Kind = TermInput::Kind` alias keeps those initializers short. Before I rely on that field order I still need to check it against the struct declarations.

For tail mass, I move the long case into the `Values` table with its widened 32-bit result written out, 0.74197834730148315. The hook test then only needs to show that calling with an always-true hook gives the same bits as calling without one. That matches its name better, "changes no result". The absolute value is now pinned once in the table and not re-derived from a second summation that could share a bug with the code under test. The early-stop part, the 1 << 40 sum halted after three calls, stays as it is.

For the budget bad samples, a loop over {-1.0, -1e-300, NaN, +inf, -inf} that appends to the case list replaces five copied rows. That requires `cases` to become a mutable `std::vector<Case>` instead of a const array. One cost is that all five share the name "bad_sample", so a failure message no longer says which value broke. I accept that, because all five expect the same result, `NotAMassDistribution`, with s and quality both 0. I also trim the JSON number table. I judge 0.5, 0.1 and 60.0 to add little beside the remaining rows, though the audit records still print 0.5 and 60.0 in passing.

There are a few edge cases. The NaN rows in the tail table still go through `std::isnan`, since `EXPECT_EQ` on NaN would always fail. Signed zero and NaN rows for text and JSON stay. `CandidateId(42)` replaces `CandidateId(std::uint64_t{42})`. I should confirm that an `int` argument picks the numeric constructor without ambiguity against the string one. `<tuple>` must be included.

What the tests must still pin is exact output: the plain and debug float text, the JSON strings byte for byte, the bit patterns of the tail-mass results, and each budget reason. The new literal for the long tail case must match the bits the old summation produced, so I will check that the table entry passes before I remove the inline computation.